The unit tests capture what a call prints by using GoogleTest's internal capture functions, one stream at a time. Each test repeats the same capture-and-read boilerplate. Some tests also repeat the demo's start-up from data/. I want one shared way to see everything a call writes to standard output and standard error, so tests can check both streams and stop depending on GoogleTest internals.

Right now the tests call testing::internal::CaptureStdout or CaptureStderr, run the code, and read the result back. That relies on GoogleTest internals and only watches one stream per use. The FLI loader tests, for example, check stdout but cannot also assert that stderr stayed empty. I'll add one helper to the shared test header. It redirects both file descriptors to tmpfile()s and returns both texts. Before and after the body it calls fflush(nullptr), so output still sitting in printf or SDL buffers ends up in the right file. Every path on which the body returns restores the descriptors. The body is a std::function, so plain functions like Init and FLImainLoad work as well as lambdas. One trap: GoogleTest prints its failures on stdout, so assertions inside the body would be captured. The header comment should say to assert after the call.

The PortableDemo suite setup that chdirs into data/, calls demoSrand(1) and Init(), then restores the directory also belongs in the shared helpers. The header then has to include scroller.h for the tests that now call scroller. The existing asset, FLI and portable tests move over to the new helpers.